Automatic rendering still sends some pages with blend modes to cairo: any blend mode not inside a non-isolated transparency group. Cairo draws these unlike pdftoppm, mutool and Ghostscript. Every page whose resources use a blend mode should go to Splash.

Today `pageNeedsSplash` flags a blend mode only inside a non-isolated transparency group. The resource scan tracks whether it is in an open group as it recurses into forms and patterns. To cover blend modes at page level, cairo paints onto transparent paper, and a DEST_OVER white paint is laid beneath afterwards. That keeps a memset over the whole image, and a second paint and clip and matrix resets on every tile. It is still a partial fix: cairo isolates every transparency group, and blend modes remain fragile under it. The simpler rule is to send any blend mode other than Normal or Compatible to Splash, as transfer functions already are. Then the group tracking in `ResourceScan` can go.

Once no blend mode reaches cairo in Automatic mode, cairo can start from an opaque white fill. The extra paint and the <cstring> include can go, and the doc comments here and on the backend enum need matching wording. A test should pin down two cases: a page-level /BM /Multiply, both bare and in an array, selects Splash, and a plain page still selects cairo.